The grid sorting file exports more than it should. Besides `QSort`, the three helpers for comparing sort keys and copying a row out of and back into a grid are ordinary external functions. Their PascalCase names do not match the local code around them, and a parameter named `Grid` hides the `Grid` type inside two of them. I want `QSort` to be the only thing this file offers other code, with consistent, readable names and a short note on what each helper does. Sorting results must not change in any way.

The file has one real entry point, `QSort`. It copies rows `min..max` of a `Grid` into a vector of `QStringList`, sorts them with an explicit stack of pending ranges around `partition`, and writes them back. `partition` already sits in an anonymous namespace. `CompareKeys`, `GetGridRow` and `PutGridRow` sit outside it at file scope with external linkage, so they are visible to the whole program even though only this file uses them. `CompareKeys` also returns `short` for a value that is only ever -1, 0 or +1.

The naming is the other irritation. `GetGridRow` and `PutGridRow` take a parameter called `Grid` of type `Grid`. That compiles, but inside those bodies the type name is hidden, which is confusing to read. `QSort` uses `Grid`, `Column`, `Ascending` and `NumComp` alongside lowercase `min` and `max`, and `partition` already uses lowercase `numComp`. I want one style: lowercase parameters and camelCase helper names, with `numeric` instead of `numComp`.

I move the three helpers into the existing anonymous namespace, ahead of `partition` so it can still call `compareKeys` without a forward declaration. The other option is to mark each one `static`. The namespace is already there and already holds `partition`, so grouping all the internals in one block is simpler. `compareKeys` returns `int`. Its callers only test the sign, so widening from `short` changes nothing. In `QSort` I rename `min` and `max` to `first` and `last`. That states that both ends are inclusive row indices, and it stops the public function's parameters reading like the `std::min`/`std::max` names. `partition` keeps `min` and `max` for its own range, since those are memory indices and it is internal.

Behaviour has to stay identical. In numeric mode `compareKeys` still trims and uses `toDouble`, so text that does not parse still compares as zero. In text mode it still uses a case-sensitive `QString::compare`, so trailing spaces still count; I put that in the comment so nobody "fixes" it by accident. The early return for `first >= last` stays. Rows outside the range are never read or written. `putGridRow` still indexes `buffer[c]` up to `grid.cols()`, which relies on `getGridRow` having resized the buffer to that column count first. The comment I add ties the pair together for that reason.

The rename only works if nothing outside this file calls the old names. A header probably declares `CompareKeys`, `GetGridRow` or `PutGridRow`. If it does, those declarations have to go, and I need to search the project for any caller. If a caller turns up, the helper either stays external under its new name or the caller moves onto `QSort`. The `QSort` declaration in the header should get the same parameter names, so the public signature reads consistently. The types are unchanged, so existing calls still compile.

Tests should pin down that sorting output is unchanged. They should cover an ascending and a descending text sort where case order matters, and keys that differ only by trailing spaces. They should cover a numeric sort with surrounding whitespace and a non-numeric cell that counts as zero. A sort over a sub-range must leave the rows above `first` and below `last` untouched, with whole rows moving together across every column. A call with `first == last` or `first > last` must leave the grid as it was. A clean build and link then confirms that no other file still needs the old external helpers.